Opening a help page goes through a process-wide replaceable opener that tests must swap in and reset by hand. When a test forgets to reset it, the override leaks into other tests. Help opening should instead be injectable per caller, so each form and each test uses its own viewer without global state.

Today the header declares a free OpenHelpTopic(pagePath) that uses a global opener. The HelpViewer namespace exposes setOpener and resetOpener so tests can replace that opener. That is why the test fixture installs and removes it in SetUp and TearDown, and why the Gateway helper sets one in its constructor. This hidden global is what makes test isolation fragile. I'll turn HelpViewer into a small abstract class with a virtual Open(QUrl) returning bool, and have OpenHelpTopic take a HelpViewer& explicitly. I prefer this to keeping the std::function setter because it matches how the other platform services seem to be moving into an injected platform object that TFrmMain receives.

The behaviour should stay as before. A missing page throws SettingsError without asking the viewer, and a viewer returning false also throws. The desktop implementation and a fake with an opened list and a canOpen switch are needed. TFrmMain must also get its viewer from the platform. Tests should check the URL passed for an existing page, that no request is made when the page is missing, and that exactly one request is made before throwing when the viewer refuses.